When an old binary configuration is migrated, its program directory is copied as is, even when that folder no longer exists. This happens when the installation has been moved or the file came from another system. The migrated setup should fall back to the directory the program runs from, and it should tell the user which old path was dropped.

Today MigrateConfiguration copies old.ProgramDir straight into Config.ProgramDir. An old file such as config_v32.bin stores a path like /home/clinique/Zoka. If the program now lives elsewhere, the new configuration points at a missing folder, and derived paths such as ResultsDir probably inherit the bad location. I keep the old value when QFileInfo says it is a directory. Otherwise I use QDir::currentPath() and raise one showWarning naming the old path as stored and the replacement in native separators. I could silently substitute the path or stop the migration, but a warning keeps the migration going while still telling the user what was dropped.

The test runs in a fresh temporary directory as the current directory, with the message service scripted and the options window hook stubbed. It copies the old file in as Zoka.ini and checks several things: migration succeeds, ProgramDir equals the current path, ResultsDir is the current path plus "/Epreuves", and exactly one message is shown that mentions the old path.